When another program's recovery completes a commit belonging to a still-live owner, it empties that owner's allocation list. The owner does not learn of this. Pages it takes afterwards end up in the list in a form that does not count. If the owner is then killed, recovery does not hand those pages back. The owner's later allocations must still be named by its list, so that a crash after such an emptying frees exactly the pages taken since.

`TORQAllocationList::Add` builds each entry from the page number and a checksum over `FOwner`, `FCount` and the page. `FCount` is only reset by the owner's own `Empty` or by `Emptied()`. A recovery running in another process cuts the file back to its header through something like `EmptyNamed`, and it cannot call `Emptied()` on our object. So our `FCount` stays stale. The next entries are probably written past a gap and carry checksums for the wrong index. `TakeDead` therefore does not vouch for them, and their pages would never go back.

Only the owner appends, and both sides hold the header lock. That means a file no longer than `HeaderSize` while `FCount > 0` can only mean someone emptied it. I will have `Add` check this with `fstat` on `FHandle` before building the entry, and reset `FCount` to zero when it holds. This is cheaper and more local than adding any cross-process signalling. The check is skipped when `FCount` is already zero. If `fstat` fails, I keep the current count rather than guess. I'll also update the comment on `Emptied()` to say an append notices the emptying by itself too.

The new test creates a list and adds 11 and 12. It then empties the list by name, as another program would, and asserts that this succeeds. It adds 13 and 14 and closes without removing the list, as a killed owner would. Finally it checks that the pages `TakeDead` gathers are exactly {13, 14}. I'll also write the "last entry cut" case to erase the final three bytes. The effect is the same as shrinking the buffer by three.